When a read of the inscriptions fails because a service is pausing every request, the status line shows only the bare error and does not say how long the wait is. Users need to know when trying again would work. The doc comment should also say clearly what the `notice` argument carries.

Right now inscriptions_refresh_text returns the listing's error as it is. If a notice is present, it also folds in the notice inline: it drops the notice's first word, capitalizes what follows, and puts it after the listing on one line. In the worker the notice comes from take_spent_file_notice alone. I want to send the listing through naming_the_wait so that an error caused by a service's pause says how long the wait lasts. I also want to pull the one-line joining out into followed_by_notice. That lets the worker gather the notices from every store taker in kStoreNoticeTakers with the same rule, so each call site no longer repeats the string work.

Edge cases: an empty listing returns the notice unchanged. An empty notice leaves the text as it is. The index-unread message and the refreshed and no-artwork results do not change. A test should check that a paused listing gets its wait named both with and without a notice, and that the notice still follows as a capitalized sentence. The header comment needs to describe the wait naming and what `notice` is.